Right now the grid application always starts on its built-in start-up table, and the only way to load a file is the Open command. It should also accept a file given when it is launched, such as a double-clicked or dragged file. That file should be read the same way Open reads it, using the reader suited to its kind. If the file cannot be read, the usual warning should appear.

In TGridwork::CmFileOpen, everything after the dialog is inline. It picks the kind from ofn.nFilterIndex, calls ReadTextFile or ReadTableFile, shows the "cannot read" warning on failure, and otherwise sets fileName and fileKind. A start file from the command line has no dialog, so none of that logic can be reused. I'll move the read-and-commit steps into a public OpenFile(name, kind) that returns whether the read worked. CmFileOpen then only runs the dialog and passes the filter kind. I'm not copying the reading logic into the application, because then the warning text and the fileName/fileKind updates could drift apart between the two paths.

OpenFile clamps any kind that is not text to table before storing it in fileKind, so an unexpected value from a caller can't leave a strange kind behind. On the application side, TApp takes the start file and posts a thread message to itself. The file is opened from ProcessAppMsg after the loop starts, and only if the sheet window still exists. The kind comes from FileKindForName. Tests should check that a readable text or table file updates fileName and fileKind, that an unreadable file shows the warning and leaves both unchanged, and that Open from the menu still behaves as before.